The messaging test for timer and action ordering is a 300-round random walk, seeded with a fixed generator, checked against a hand-written model scheduler. When it fails, all it reports is a round number and two long traces. It is hard to see which ordering rule broke, and it depends on the model being right. I want a short deterministic test that states each rule plainly: timer before action at the same ms, older timer before newer, same-time actions in scheduling order, a past action runs at once, repeat versus one-shot, and stop.

Today the test `TimersAndActionsKeepTheOrderOfAPlainScanThroughStopsRestartsAndTies` drives the host with `std::mt19937 rng(11)`. Each round randomly stops a timer, starts a timer, or schedules one to three actions at up to 3 ms in the past. It then advances a random step and compares `g_trace` against `OrderModel::advance`. The model scans for the earliest timer (lowest id on a tie) and the earliest action (first scheduled on a tie), and lets the timer win at equal times. At the end it only asserts that more than 500 events fired. The rules are real, but they are buried in a second scheduler that I would have to trust as much as the one under test.

The problem is readability and diagnosis rather than a scheduling bug. A mismatch shows up as "after round N" plus two vectors of a few hundred strings. The expected side also comes from code that is about as subtle as the code under test. I would rather spell out one scenario whose expected trace I can check by hand and which exercises each rule once. I could keep the model and add a small example beside it, but that leaves two tests covering the same ground, and the opaque one is the harder to maintain. So I am replacing it. The includes for `<iterator>`, `<map>` and `<random>` only served the walk, so they go too.

The scenario starts three timers through `startTimer`: a repeating 300 ms timer tagged 186, a one-shot 500 ms timer tagged 7, and a one-shot 300 ms timer tagged 8, in that order. The first and third both fall due at 300, so "T186@300" before "T8@300" pins down the older-timer-first tie. Then "T7@500" follows. At 600 the repeating timer re-arms and falls due together with two actions scheduled for 600. "T186@600" ahead of "a@600" and "b@600" pins down timer-before-action, and a before b pins down scheduling order among actions.

The past case needs care. To get an absolute time that is already behind, I have action b call `Host::current().schedule(100, ...)` while the clock is at 600. The expected "past@600" shows it runs at once, after b and before anything later. The final "T186@900" confirms the repeat keeps going, and that the one-shots at 300 and 500 do not fire again within the 1000 ms advance.

Stopping gets its own assertions. `host_.activeTimers()` should be 1 after the first advance, since only the repeating timer is left. Then `ZEP_MNG_StopTimer(&every300, every300)` must return 0 and set the caller's id to 0. The old walk never checked that clearing. After clearing `g_trace`, another 1000 ms advance must produce nothing. That shows the stopped timer is really gone, not just skipped once.

I am dropping the random walk's coverage of several tied actions queued across interleaved stops and restarts. The fixed scenario covers each rule once instead of in combination, and I accept that loss for a trace a reader can check. I keep `host_.setObserver(nullptr)` as before, and compare with `ElementsAre` so a failure prints the exact out-of-place event.